The HintMeasure.RealFontRelations test depends on which tests ran before it. If an earlier test asked for the bold face before another test registered the form font, the cached metrics for that family stay stale, and the real-font width comparisons fail. The test should pass in any order.

RealFontRelations builds a TZorHintWindow and compares how the plain string measures against the markup string with a bold piece. Right now it uses whatever HintFontRec.Name already holds, which is probably the form font. The comment I'm adding records my understanding of the cause: that font's faces are measured from tables cached by family. So a test that asks for the bold face before another test registers the font leaves the fallback face's table in the cache. After that, "real" measurements for bold are really fallback measurements, and the result depends on test order.

Fixing the cache lifetime or the registration order would mean reaching into global state that other tests share. I'd rather point HintFontRec.Name at the system's general sans family from QFontDatabase::systemFont, since that font is always present and is never registered late. The test still checks the same relations. It just stops depending on the form font. That means adding the QFontDatabase include. While I'm in the include block I'm also dropping the stray blank line before the gtest include.